When a script places a finger and its circle centre as screen percentages, the turn should rotate the finger's real distance from the centre. A quarter turn from above must land that same distance to the right, not stretched by the screen's aspect ratio. The finger should then hold there until its next move starts from that point. This has to be correct on every device profile, such as Orva Kesto and Orva Lumo.

The data rows pair a script with a device index and a time, and expect finger coordinates. The existing "shares" rows fix 50% 50% at 4100,2325 on Orva Kesto and 2000,1125 on Lumo. So Kesto is 8200 by 4650 and Lumo is 4000 by 2250. I need the same reliability when a circle is involved. A finger at 50% 30% is 20% of the height above a centre at 50% 50%. After a quarter turn it should sit 20% of the height to the right: 5030,2325 on Kesto and 2450,1125 on Lumo. If the percentages were rotated in share space, the horizontal offset would come out as 20% of the width. That is the likely stretch.

The fix probably resolves the shares to pixels for the device first and then rotates. The resolved end point must also become the finger's position for later commands. I'll pin three things on Lumo. At 1000 the turn is complete. At 1500, in the gap before the move, the finger still holds 2450,1125. At 2500 it is halfway toward 10% 10%, which is 400,225, so 1425,675. That last row catches any move that starts from the unrotated point.